The screenshot tests each copy the same logic for writing an image when ORVANE_SCREENSHOTS is set: read the variable, create the directory, save the PNG. The copies have already drifted apart. The panel tests should use one shared way of saving screenshots so that every test names and writes its files the same way.

In the panel screenshot test, the helper renders the window with RenderOver and checks that the picture is not null. It also checks that the width equals the display width plus 15 when ScrollMode is on. It then reads ORVANE_SCREENSHOTS, returns early if that is empty, calls mkpath, and asserts that the save to "panel-<name>.png" succeeds. The update test has a near copy of this. The to-do, note-form and print-view tests use qgetenv and EXPECT_TRUE instead of ASSERT_TRUE.

I will move the saving into a shared support header, support/screenshot.h. It gets a SaveScreenshot(image, baseName) function for images that already exist, and a Screenshot(widget, name, minimum size) variant for tests that grab a widget. The panel test keeps its own render and its width check, since that is specific to the panel, and passes "panel-" plus the name. Once it does, QDir is no longer needed there. The output filenames have to stay exactly as they are now.